When frames are drawn faster than the display takes them, every frame handoff to the presenting thread costs a full sleep and wake-up on both sides. The drawing thread signals, and the presenter thread is woken from its wait each time. At high frame rates this overhead adds up and takes time away from drawing the next frame. Frames that arrive back to back should be picked up without that wake-up cost, while a presenter left idle still uses no CPU. No frame may be lost, and shutdown must still work.

Right now `Serve` holds `m_mutex` and blocks on `m_request` until `m_pending` or `m_stop` is set. `Present` sets the window, the parts and `m_pending` under the lock and then calls `notify_one` every time. So each frame means the presenter goes to sleep after presenting, and the drawing thread pays for a notify that really wakes it. When frames follow each other closely, that sleep and wake is pure overhead on both threads.

My plan is a short, bounded look-ahead. After each frame, `Serve` spins on `m_pending` with `Pause()` for about 250 microseconds before it takes the lock and waits. It checks the clock only every 256 spins so the loop stays cheap. A look-ahead that never ends would burn a core for nothing, so the time limit is what keeps an idle presenter quiet.

For the spin to see `m_pending`, it becomes an atomic. `Present` stores it with release after filling the other fields. The presenter still takes the mutex before reading `m_window` and `m_parts`, so those stay protected as before. I also add an `m_sleeping` flag, set and cleared around the wait under the mutex. `Present` notifies only when it reads that flag as true. This avoids a lost wake-up: if `Present` runs before the presenter marks itself sleeping, the wait predicate sees `m_pending` under the lock and does not block.

There is one stop edge case. If stop is requested during the spin, the loop runs out its time, then the predicate sees `m_stop`, so shutdown can be up to one look-ahead later. I still need to check that the stop path sets `m_stop` under the mutex and notifies unconditionally. Along with this, the draw pool's default thread count drops by one, leaving a processor to the display server.

A test should pin down four things. Back-to-back `Present` calls all get presented. A `Present` that lands just as the presenter gives up spinning still wakes it. A `Present` after a long idle gap works. Stop exits promptly.